The end-to-end test status file, set through TARVELIS_TEST_STATUS, is written by several copies of the same code across the table files. One of them ends lines differently from the others. Sounds are also passed as bare numbers. Tests need one consistent status writer, and sounds should be named.

Right now the table port has its own ReportWait, the tutor marker has its own Report, and the recorder panel reads TARVELIS_TEST_STATUS itself. Each one caches the path in a function-local static and truncates the file on every write. ReportWait adds the newline itself. The tutor's Report expects callers to put "\n" in the text. If the line format ever drifts between them, a test reading the file sees inconsistent output. The waits header is the natural home for this, since its own comments already talk about the table's waits holding input. So I put TestStatusWanted and ReportTestStatus there, taking a QString. That means forward-declaring QString, which keeps Qt headers out of the include.

Callers drop their trailing newlines, and the recorder panel only asks TestStatusWanted. Alongside this, TocaSonido takes the Sound enum from model/sounds.h instead of an int. Numbers such as 2, 3 and kBlinkSound become named values. The cast to int happens only at the player.

A test should check that every status line ends in exactly one newline and that the file holds only the latest report.